Today the driver can only answer a query on a table by reading every data page from start to end. That holds even when the table has an index on the column being filtered. For large Access tables this makes range and equality lookups on indexed numeric or date columns far slower than they need to be. The driver should be able to use a table's own index to find just the rows whose key lies in a given range, then go straight to those rows. Whenever the index cannot be trusted or cannot be searched, it should quietly fall back to a full table read.

The table reader can do three things now: walk rows in page order through next(), read columns, and rewind(). It has no random access. The interface now carries the indexes the definition lists, through IndexInfo, and index pages can be walked by the new index reader. What the file-backed reader still lacks is the glue to turn a key range into row pointers and then land on each pointed row. I am adding four overrides for this: indexes(), canSeek(), seekIndex() and moveTo().

canSeek() should be cheap and conservative. It returns false for an out-of-range index and for Jet 3 files, since the index reader only knows the Jet 4 and ACE page layout. It also returns false unless the first column is ascending and of a kind the encoder accepts, which is what indexSearchable answers. seekIndex() encodes each bound with encodeIndexKey for the first column's kind and direction. If a bound is given but cannot be encoded, I return nullopt rather than widen the range. I also refuse the call when both bounds are missing, because a seek with no limit has nothing to offer over a scan. The key length passed to findIndexRows comes from whichever encoded bound exists. The distinctKeys == 0 flag goes along too, since an index whose definition claims zero cardinality probably means an empty or unmaintained tree, and the reader has to handle that case.

I don't want to trust the index blindly. The interface contract says the data pages are the truth, and any doubt should make the caller scan instead. So before returning, pointsToLiveRows checks every pointer. The page number must be non-zero and inside the file. The page must be owned by this table's definitionPage. The row slot must be below the page's row count, and the offset table must fit in the page. The slot must not carry the kDeletedRow bit. Any failure drops the whole answer to nullopt, not just that pointer, because one bad pointer means the index is out of step with the data. I read the check pages into overflowPage_ so the current data page_ and the reader's position stay untouched. I also reuse a page when consecutive pointers share it, since pointers arrive in key order and often cluster.

moveTo() repeats the bounds and ownership checks, because the caller may pass any pointer. It reloads page_ only when the page number changes or rowCount_ is zero, then calls loadRow for the slot. It clears onRow_ and pageLoaded_ first. That way a failed move leaves no stale current row, and next() cannot quietly carry on from a mixed-up state, which is why the contract says next() then needs a rewind(). The header needs the declarations, including the private pointsToLiveRows. This file also has to include the index reader header.

One edge case: moveTo trusts loadRow to reject deleted slots. I should confirm it does, or moveTo could surface a deleted row even though seekIndex already filtered those out. The page-count and row-count bounds use the same forms in both functions, so the two paths agree on what counts as a valid pointer.

Tests should pin several things down. On a Jet 4 file, an inclusive or exclusive range on an indexed integer or date column must return exactly the rows a full scan filters to, in key order, with Nulls excluded. A descending index, a text-keyed index and a Jet 3 file must make canSeek report false. A corrupted pointer, or a pointer to a deleted row, must make seekIndex return nullopt. moveTo with an out-of-range pointer or another table's page must return false, and reads afterwards must not report a row.